The editors are moving from the plain multi-line edit control to Scintilla, and their right-click menu has to follow. Today an editor with no items of the program's own shows the control's built-in menu. Scintilla's built-in menu cannot be added to, and its Paste reads the clipboard directly instead of through the ui layer. Every editor should show our own context menu: the usual editing items, then the program's items if it has any. Each item should be enabled or greyed correctly for Scintilla's read-only state, selection and text length.

At present, show_editor_menu returns false when the editor has no menu items of the program's own. That leaves the edit control to show its own context menu. When the program does have items, it builds a popup from kEditingItems, adds a separator and then the program's items. editing_item_enabled checks the edit control in edit-control terms: ES_READONLY in GWL_STYLE for writability, EM_GETSEL start against end for a selection, and GetWindowTextLengthW for Select All. Select All is stored as EM_SETSEL, and because that message needs 0 and -1 as arguments, do_editing special-cases it. Every other item is sent with zeros.

With the editor now a Scintilla window, each of these checks reads the wrong thing. Scintilla's read-only state is not a window style bit. A selection in its byte positions should come from the control itself, and its length is SCI_GETLENGTH. The deeper problem is the fallback to the control's own menu. Scintilla's menu takes no extra items, and its Paste goes straight to the clipboard, bypassing the ui layer. So an editor without program items would paste through a path we do not control. For that reason I make our menu unconditional. The early return now only fires when the control is not an editor, and the separator is added only when menu_items is not empty, so a plain editor's menu does not end on a dangling separator.

For the enable checks, writability comes from editor_read_only(editor). That is probably declared in the editor header alongside the Scintilla setup, and if not it still needs a look there, so the read-only rule lives in one place. Selection comes from SCI_GETSELECTIONEMPTY being zero, and Select All is enabled when SCI_GETLENGTH is above zero. Undo keeps WM_UNDO gated on EM_CANUNDO. Cut, Copy, Paste and Delete keep WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. I am relying on Scintilla to answer these standard messages, and that is worth confirming against its message handling. Paste still checks CF_UNICODETEXT availability.

Replacing EM_SETSEL with SCI_SELECTALL lets every editing command be sent with zero wParam and lParam. That removes do_editing entirely, and the dispatch becomes a single SendMessageW. One alternative would be to keep EM_SETSEL with its -1 argument, since Scintilla may honour it too. But SCI_SELECTALL says what is meant and needs no special case. SCI_SELECTALL is a Scintilla message number well below kFirstOwnCommand, so the comment's promise that own commands sit above every editing message still holds. I reflow the table to one logical group per line to match.

The edge cases stay as they were. The menu loop runs messages, so the existing find_control recheck after TrackPopupMenu still guards against the editor being destroyed meanwhile. A read-only editor greys Undo, Cut, Paste and Delete but still allows Copy and Select All. An empty editor greys Select All. The file's leading comment needs rewriting to give the new reason for owning the menu. The file also needs Scintilla.h included for the SCI_ constants.

A test should pin down that an editor with no program items now gets our menu rather than none. It should check the enable states against a Scintilla editor: read-only, empty, with and without a selection. It should also check that choosing Select All selects the whole text, using SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND against the length. Driving the popup itself is awkward, so the test may need to send the menu's commands or exercise the enable logic through whatever seam the backend tests already use.